The trial-file routines (formatting, reading, opening and saving a trial) all take the entire shell Session, even though each needs only a few parts of it. The file layer is therefore tied to the whole application state. It is also hard to call from code that holds only a trial and its settings, such as benchmarks, tests or other front ends. The file API should ask only for what each routine actually uses. Callers, including benchmarks and tests, should keep producing and reading the same files as before.

Today TrialFileText(session) formats a whole Session, and ReadTrialFile(session, path), OpenTrialFile and SaveTrialFile also take the Session. Formatting only needs the trial, the settings (samples, frequency, weight, RecordForce) and the current squad member for the athlete fields. So I will make TrialFileText take the trial, the settings and session.squad.Current() directly. Reading, opening and saving do more. They write back the trial and settings, store the athlete at the current squad entry, raise dialogs, and on save set the status bar panel to "Data SAVED". For those a bundle of references fits better, built from a Session by TrialFileContextOf in the shell's analysis_session header. That keeps the file layer off the Session type without a long parameter list at every call site.

I could have had every routine take a context object, formatting included, but TrialFileText is a pure function of three inputs. Passing them plainly makes it easy to call and test. I could also have kept Session overloads, but that would leave the coupling in place.

In this benchmark file the fixture writes its temporary .qlx through the new TrialFileText signature. BM_WriteTrialFile and BM_FormatTrialFile format the same way, and BM_ReadTrialFile reads through TrialFileContextOf(f.session). Each file needs the analysis_session include. The typical-pipeline benchmark, the writer tests and the reader tests need the same mechanical update. ReCalculate there probably moves to trial and settings as well. The existing character-exact header tests and the round trip must still pass. A save test should also check that the status bar still reads "Data SAVED", so the side effects that reach through the context are not lost.